When a step of the settings read or write chain gets no answer from the controller, the chain stalls or ends. A late duplicate answer to an earlier step also aborts it. Unanswered steps should be retried once before the chain ends with a clear status. A fresh read should be easy to start again.

Today the identify reply starts the read chain by calling SendRequest(chains_.StartRead()) directly, and there is no other single entry point for it. Chain steps do not acknowledge their own commands, so the ReadFailed and WriteFailed paths need a special acknowledgement to keep polling from staying paused. I am moving to per-step acknowledgement, done when the chain takes a reply. That lets CommandFailed resend the step that chains_.Pending() reports once, and call GiveUp on a second failure.

For that I need chainStepRepeated_ to remember whether the waiting step was already resent. It has to be cleared whenever a new read starts, so I am adding StartSettingsRead() as the one place that starts the chain, clearing it as it does. A running chain is abandoned by it. SettingsReadRunning() probably lets the interface see whether a read is in progress. Tests should pin down three things: an unanswered step is retried exactly once and then fails; a late duplicate after a resend is ignored; a new read clears the repeat flag.